The source has drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long calls are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter so that later edits give clean, reviewable diffs.

In this file, the include of mdThisPrint.h sits between PrinterSwitch.h and Report.h. That breaks the alphabetical order the rest of the block follows. The lowercase "md" sorts after the capitalised names and after Utils.h, so it belongs at the end of the quoted group. The Dialogs::message call in the catch block of frmChongzhi::PrintReceipt is also wrapped oddly. Its arguments hang under the opening of SavedNotPrintedText instead of aligning after Dialogs::message's parenthesis. Other files have the same drift: misordered Qt includes, and over-long QVERIFY2 and QCOMPARE lines. The likely cause is edits made without running the formatter.

I will run the formatter rather than fix lines by hand, so that every file ends up in the formatter's own style. This is purely cosmetic. The string passed to SavedNotPrintedText and the ErrorDescription(std::current_exception()) argument stay exactly as they are. No test's checks need to change. The check is that everything still builds and the existing tests still pass.